The autoplay test that checks the bet is repeated also asserts the exact delay before the next spin after a win: no new game at 2400 ms, one at 3000 ms. That couples it to spin pacing, which a separate test is meant to cover, so any pacing change breaks it for the wrong reason. It should check only repetition, no gambling, and stopping when switched off.

Right now RepeatsTheBetAndWaitsLongerAfterAWin does two jobs. It checks that autoplay repeats the bet, keeps pplay1 and btnoptions disabled, keeps doublebutton disabled once settled, and stops after autoplayoff. It also pins the post-win wait: after the 1500 ms settle, advancing 2400 ms must not add a game, and another 600 ms must add exactly one, measured against a saved gamesAfterFirst. That pacing is a separate concern. Spin timing is better pinned in one place, EverySpinIsShownAndSettledBeforeTheNextIsCharged, so a deliberate timing tweak fails one focused test and not this one.

I will rename the test to RepeatsTheBetWithoutGamblingUntilSwitchedOff and add a comment pointing to the pacing test. After the settle I advance 3000 ms in one step and expect two games in total. Because storePlayer(1000) probably gives a fresh player, I can compare with the literal 2 rather than keep a relative count. I keep the autoplayoff part as it is: 5000 ms later, autoplayState is 0, both buttons are enabled again, and the count is still 2, so no extra game ran after switching off. The single 3000 ms step must still reach the second spin under the real timer. If the pacing test does not yet pin the post-win delay, it still needs checking so that coverage is not lost.